When a package download fails, the user learns only that it failed and gets no useful detail. The message should say why. For a transfer, that means the URL and what the transfer ran into. For a local file that could not be made or written, it means that path and the cause. Without this, users cannot tell a bad mirror from a full disk or a permissions problem.

Right now the download step only reports an Error code through error(name, code). refuse() takes only the name and the code. When keepAside fails, it logs the cause to the debug category and returns nullopt, so the reason is lost before it reaches the user. The install step already exposes a failureReason(), and the file downloader now phrases transfer failures as the URL followed by the cause. What is missing is a per-package way to ask the download step for that text. I'll keep one reason per name in a map next to the entries. I'll clear it when a new download of that name starts, so a stale reason never survives a retry. Reading it for a name that has none gives an empty string. refuse() gains an optional reason, which keeps existing callers unchanged. keepAside returns std::expected so its cause travels up.

An aborted request must leave the reason empty, since the user already knows why it stopped. The places where the file cannot be opened, and where transfer errors are taken from the operation, probably need to record reasons as well, and I still have to check them. Tests should pin down several things. A file that cannot be moved aside should name that path. A failed transfer should carry the URL text. The reason should be empty after an abort and after a later successful request of the same name.